Several pocket test files pull in Boost.Geometry only to serve as an independent oracle. They use it for polyline crossings, ring area, point-in-ring, distance to a ring, convex hull and round buffers. That drags a heavy header-only dependency into the test build and slows compilation. One file even needs a GCC warning suppression around the include. The tests should keep checking the kernel against an independent reference, but without depending on Boost. The same oracle behaviour should be available from a shared, lightweight test support helper.

In this test file, Boost.Geometry appears only in the random-contours crossing test. `toLine` flattens a contour into a `BLine` of `BPoint`s and closes it by repeating the first point. `bg::intersection` of two such lines then yields the points that the test screens with `nearAVertex`, skipping degenerate trials. The `bg` alias and the `BPoint`/`BLine` typedefs exist only for that purpose. The sibling tests use Boost in the same way for other questions, and one of them wraps the include in a `-Wmaybe-uninitialized` pragma. That is a sign the dependency costs more than it gives.

I will put the oracle queries behind a small shared support header, `support/polygon_oracle.h`, in a `tsupport` namespace that speaks `Vec2d` directly. Then each test drops its own adapter types. I could instead keep a per-file local helper, but the same primitives recur in four or five files, so one shared implementation is easier to trust and to review. Here `toLine` becomes just the flattened `std::vector<Vec2d>` with the front point appended, and `tsupport::oraclePolylineCrossings` replaces `bg::intersection`. The loop reads `p.x`/`p.y` instead of the accessor calls.

The care point is semantics. The crossing oracle must still report a point wherever the closed polylines touch. If it missed touches at vertices, the degeneracy filter would let through trials that ought to be skipped, and the comparison against `n` would go wrong. It probably should not deduplicate, since the element test deduplicates on its own at 1e-6. The existing trial loop already checks that the oracle and kernel counts agree on non-degenerate random cases. Beyond that, I would want a few direct unit tests of the support helpers, covering crossings, area sign, hull order and buffer area, so the oracle itself is trustworthy.